Message boxes grow with their text. When a message or its explanation is very long, such as an import error that quotes a big chunk of a file or lists many pictures, the box reaches past the bottom of the screen. Its buttons go off-screen with it, and the user cannot dismiss the box. A long run of characters with no spaces is not wrapped either, so it gets cut off. Long messages should show their opening lines and say how much is left out. The full text should be readable in a scrollable details area, so every box stays on screen and can be answered.

Today the real backend's message box takes the request's text and explanation as they are: setText(r.text) and setInformativeText(r.explanation), in plain-text format. Qt sizes the box to fit, so nothing limits its height. New callers make this more pressing. One lists every oversized picture of an imported character with its pixel size. Others report a parser refusal with a note on what was imported. A message like that can easily run to dozens of lines, and then the buttons end up below the screen.

I want a pure function that decides what the box shows, and the dialog code will only apply the result. That keeps it testable without a screen. I'll declare a ShownMessage struct with text, explanation and detail, plus shownMessage(text, explanation), in the header next to the other dialog helpers, so tests can call it directly. The box then sets the shown text and explanation. It calls setDetailedText only when detail is non-empty, which gives the user Qt's scrolling detail area instead of a tall box.

I can't measure real rendering here, so I estimate by line count. I assume the box wraps at about 70 characters (WrapWidth). Each newline-separated line counts as max(1, ceil(length / 70)) wrapped lines, so empty lines still count as one. If the text and the explanation together come to at most 24 such lines, both are shown whole and detail stays empty. Otherwise the text is cut to 12 lines and the explanation to 8. The detail gets the whole message: the text, a blank line, then the explanation. Detail is capped at a million characters, with a note counting the characters left out, so a huge file excerpt can't make the detail area itself unusable. I considered relying on a scroll area inside the box, but QMessageBox only offers one through the detailed text. This approach keeps the standard box.

Cutting has traps. firstLines walks the lines and spends a budget of wrapped lines. It cuts the last line at budget × WrapWidth characters and marks the cut with an ellipsis. It ends with a count of the lines left out, in the singular for one line. When every line appears but the last one is cut, it says "(the rest is in the details)" instead. cutAt must never split a surrogate pair, so it steps back one character if the cut would land right after a high surrogate. Counts are formatted with an English QLocale so thousands get separators consistently.

The other trap is a long run without blanks, such as a path or base64. Qt won't wrap it, and it gets clipped. wrappable inserts a zero-width space whenever more than 70 non-space characters pass in a row. It skips the spot just before a low surrogate so a pair isn't split. The function applies to the shown text and explanation in both branches, but not to the detail, which scrolls and should stay an exact copy. The header comment has to say that shown text may contain zero-width spaces, because tests comparing strings will see them.

Tests should pin these down. A short message passes through unchanged and detail is empty. A message just over 24 wrapped lines is cut to at most 12 and 8 lines, with the right "more lines" count, and the whole message lands in detail. A cut never leaves a lone surrogate. An unbroken 200-character run gains zero-width spaces. Text over a million characters gets the "more characters not shown" note.